Searching a document for "file" misses every occurrence where the text holds the single ligature character ﬁ (U+FB01), and TeX-produced PDFs use ligatures like ﬁ, ﬂ and ﬄ all the time. In the same way, a search that ignores case does not find "Straße" when the user types "strasse". Search should read a ligature as its letters in every search, and ß-like characters as their full case folding when case is ignored. A hit should take a ligature whole or not at all, and this should work the same forward and backward.

Right now `TextSearch::scan` is a KMP walk over places. Each place is one UTF-16 unit of a run or a run boundary. The `matches` lambda compares `p.run->text[p.index]` against one phrase character through `same`. It keeps `recent` as a ring of the last n places so it can find where a hit began. One text unit always takes up exactly one phrase position. That is the whole cause of the problem. U+FB01 is one unit but should stand for "fi", and ß should stand for "ss" when case is ignored. The simple per-character `foldCase` cannot express either, because both are one-to-many mappings.

I could normalise the page text into a separate string and search that. That would mean carrying an offset map back to runs and places, because hits are reported as run/index pairs. It is simpler to expand inside the scan. At each non-boundary place I ask `expandForSearch` for its units and feed them to the KMP one by one, each as its own step. `recent` then stores a `Unit` instead of a bare `Place`. The unit holds the place plus which part of the expansion it was. When a scan goes backward the units have to be matched last to first, so I reverse them. Otherwise "baffl" backward would compare against "lff".

A hit must not split a ligature. When k reaches n, I check that the first recorded unit has part 0 and that the current unit is the last part. If not, I fall back with `k = f[k]` and continue, just as the existing lone-boundary rule already does. I fold that rule into the same condition. The falling back matters. A partial hit inside a ligature must not consume the match state and hide a later real hit. The hit bounds still come from `character(first.place, ...)` and `character(p, ...)`. So a hit reports the ligature's place, and `hitText` returns the original "ﬁle", not the letters.

The phrase has to be read the same way. If the user types "ﬁle", it should be expanded to "file" so that both forms meet. So the constructor truncates the raw phrase to `kMaxPhraseLength` first and then expands it, with the folding part only when case is ignored. The expanded phrase can be longer than the limit. I think that is acceptable, because `recent` is sized from the phrase length actually used. `PhraseMatcher` needs the same expansion. `PageTextIndex::mayContain` prefilters pages by phrase, so it has to read each page expanded too, or it would wrongly rule pages out. I record an `expands` flag per page so the common ligature-free page pays nothing. The boundary marker must never expand.

The expansion table holds the Latin and Armenian presentation ligatures, which always apply. It also holds the multi-unit full case foldings, which apply only when ignoring case; I leave the Greek iota-subscript forms to the simple folding. ß with case-sensitive search therefore stays a single unit, so "strasse" does not find "Straße" then. When a caller supplies a `CharacterMatch` such as an ASCII comparison, expansion still happens first and the comparison sees the letters.

Tests should cover these cases:
- "file" and "affl" find the ﬁ and ﬄ ligatures, both with and without case sensitivity.
- "ﬁle" typed as a ligature finds the ligature.
- "baffl" found backward.
- "ile", "af" and a lone "f" find nothing, because each would split a ligature.
- "strasse" finds Straße only when case is ignored, including with the ascii comparison.
- A lone "s" skips ß and lands on the plain S.
- `hitText` returns the ligature form.